When the host prepares again or settings force the engines to be rebuilt, a matrix loaded for diagonal mode is thrown away and playback falls back to nothing. The matrix that is playing, or waiting to play, should carry over whenever every cell the engine's mode actually uses is loaded.

Today the processor's moveCompleteMatrixIntoNewPair keeps a matrix only if allCellsLoaded() holds for every cell. In diagonal mode the engine plays only cells (k, k), so off-diagonal cells are probably never loaded, and a working diagonal matrix fails the check. I will give allCellsLoaded a diagonalOnly flag and add holdsCompleteMatrix() on the engine, which passes isDiagonal(). An empty matrix still counts as complete, because rows * cols <= 0 returns true. The rebuild logic will move into Convolver as rebuildKeepingMatrix. It prefers the standby only while a switch is requested or warming, and it waits on both engines before moving the cells, since either engine's workers may still be finishing the last cycle.

The limit of 64 channels is repeated in the Convolver clamps and in Filter::setup, so I will replace it with one shared constant. Tests should check three things. A diagonal matrix with only its diagonal loaded survives a re-prepare. A full-mode matrix missing one cell is not kept. During a warming switch, the standby's matrix is chosen over the active one.